Several statements in the daemon control commands (start, stop, status, run) run past the project's line-length limit. Among them are the start-up error message, the peer-credential check and kill/wait loop in stop, the status summary line, and the serve call in run. Other sources in the tree have the same overlong lines. The whole project should be wrapped to the configured column width the way the formatter lays it out, so that a formatting check stays clean and future diffs stay small. Behaviour, messages and output text must not change.

The daemon command file has single statements that run well past the column limit the rest of the code aims for. One is the ternary that picks the start-up error text. Another is the getsockopt/SO_PEERCRED condition in stop, which also checks the uid against geteuid and that the pid is positive. There are the one-line kill-or-throw and the polling loop that sleeps 25ms up to 400 times while the endpoint still exists. There are also the chained stream in status that prints status, files_indexed and symbols_indexed, and the lambda passed to daemon::serve in run. These lines are not wrong, but they are inconsistent, and a formatter check probably flags them.

I want exactly what the formatter produces, not hand-picked wrapping. Re-running it is also the only way to keep the neighbouring sources consistent: the CLI index/query handlers, the process runner's ChildPlan initializer, the test fakes and TempDir all get the same treatment. In a few spots the tool joins lines that someone had split earlier, for example the FakeDaemon on_tool call and get_hotspots. Accepting that is part of handing layout to the tool instead of fighting it.

The risk is silently changing meaning. The single-statement bodies of the kill `if` and the polling `for` in stop become two-line forms without braces. That is still correct because each body is one statement: the throw after kill, and the sleep inside the for. No string literal may be split in a way that changes its contents. The start-up message must still fall back to "the daemon ended during start-up", and the status line must still read the same text with the same "unknown" and 0 defaults.

No new test is needed. The existing daemon and census tests should pass unchanged, since their expected strings and fixture values are the same. The formatter check itself is what pins this down: running it over the tree afterwards should report no differences.